When a translucent sprite is drawn magnified and its left edge falls off-screen partway through an enlarged pixel, the visible part of that pixel is lost or the columns come out misplaced. The on-screen remainder should still be drawn, aligned as if the sprite were not cut.

The existing SpriteBlit test covers translucent blending, the skip run, and cutting at every screen edge. It never places the sprite so that the left cut lands inside a magnified source pixel. My guess is that the left clip in the translucent path counts the hidden screen columns as whole source pixels. With a magnification of 2 and an x of -3, it then either drops the half pixel still on screen or shifts every following column by one. I will fix the clip so it tracks the screen offset within the current magnified pixel. It should not round the hidden width to whole source pixels, because that rounding is what cuts off the visible part.

The test fills the target with 10 and draws at -3 with magnification 2. Column 0 must hold the blend of 10 and 30. Column 2 must stay 10 because it is the skip. Column 3 on row 1 must hold the blend with 40. Column 5 must stay 10, which checks both alignment and the right edge. After that I refill the target with 10 so the off-edge checks that follow start from a clean screen.